Opening the sales statistics window is slow once the sale-line table is large. Filling the category drop-down reads every sale line just to find the distinct categories, and finding the first and last sale year is also costlier than it should be. The window should open quickly no matter how many lines exist. The category list should still hold each category once, ascending, with no entry for lines that have no category.

Today `Txstj::refillCategories` fills the category box through `FillComboDistinct` on `ADOQuery1` against column `d` of `data1`. That walks the whole table. Instead I want an index skip-scan in `SalesRecords`: take `min(d)` from `data1`, then repeatedly take `min(d) where d > ?` with the last value bound, until the result is null. Each category then costs one step down the category index, provided such an index exists, which I should confirm. `min` ignores nulls, so lines with a null category never appear, and duplicates collapse naturally. The header should say the result is ascending with case-insensitive letter comparison; that probably depends on the column's collation, which I still need to check. The window then clears the box, adds the list, and leaves it with no selection and empty edit text, as before.

In `SaleYears`, the single query asks for `min(day1)` and `max(day1)` together. That probably defeats the one-step min/max shortcut and scans. I'll split it into two `order by day1 asc/desc limit 1` scalar lookups and keep the year-0 guard and the 9999 cap. A test should add a second line in an existing category and null out another line's category. It should then expect exactly the distinct non-null categories, in order.